When a map is opened from the command line at start-up and some tiles are missing, the error box appears while the main window is not yet on the screen. It should wait until the window is visible, so the user actually sees it over the window it belongs to. The test expects exactly one box listing all three missing tiles.

Today QtUserPrompt::message simply forwards to ask with an Ok button, centred on and modal to parent_. At start, the main window already exists and is set as the parent, but it has not been shown when a map given on the command line is opened. So the box opens against a hidden window. I want message to check whether parent_ is set but not visible. If so, it queues the text, caption and icon in a pending list instead of showing anything. One object, held in a QPointer so only one is installed at a time, filters the parent's events for the first Show. It then calls back through a zero-delay timer, so the window is actually painted first. The callback swaps the list out before showing each box, which keeps any message raised meanwhile from being lost or shown twice. The watcher deletes itself with deleteLater, and the destructor deletes it too, so it does not outlive the prompt. ask stays immediate, because a question needs its answer straight away.

The test uses a real MainFrame with a flat 3×3 map missing tiles 0, 4 and 8. It opens the map before the window is shown and checks that no box appears during a short wait. After show, it expects exactly one box titled "ERROR: can't load" whose text lists the three paths, one per line. Grouping the tiles into one message probably happens on the map side, which still needs a look.